The explanation output describes how a recording's scan number was found in two places: a sentence in the text table and a short key in the JSON "scan_number_source" field. Each comes from its own switch over the same source values, so the two can drift apart. Adding a source could mean updating one switch and forgetting the other, and the text and JSON would then disagree. I want each source's JSON key and its table wording kept together in one place. The output of both formats must stay exactly as it is today.

Right now ScanNumberHow and ScanNumberSourceKey each switch over ScanNumberSource. Each handles FirstDot and NameLastDot, breaks out on None, and returns a fallback after the switch. The first gives the human sentence that WriteExplanationText prints after "Scan number:". The second gives "first-dot", "name-last-dot" or "none" for WriteExplanationJson. The case lists are copies of each other, so nothing ties a key to its wording except reading both functions side by side. That is the whole problem. The behaviour is correct today, but it is fragile.

I'll replace the two functions with one, NamesOf. It returns a small struct that holds a key and a how, both as const char*, and each case returns both strings together. The text writer reads .how and the JSON writer reads .key. I considered a lookup table indexed by the enum. It would depend on the enum's numeric order, and it would lose the compiler's warning about unhandled switch cases. A single switch keeps that warning and puts every new source's strings side by side. The None case still breaks and falls through to the trailing return, which also covers any out-of-range value, the same way the old functions did. I copy each string literal verbatim, including the escaped quotes, because the table wording and the JSON keys are output that scripts may depend on.

The struct holds pointers to string literals, so returning it by value costs nothing and nothing dangles. Only the two call sites in this file use the old names as far as I can tell, but I should search the project for other callers of ScanNumberHow or ScanNumberSourceKey before deleting them. A test should run both writers for each of the three sources. It should pin the exact "Scan number:" line and the exact "scan_number_source" value, so any later drift between key and wording, or any change in the text, shows up.